Batched inserts into SQLite are far slower than they should be. Each multi-row INSERT carries up to 30,000 parameters. Going through the Qt SQL driver, every statement spends roughly a second just on parameter handling before any row is written. That makes bulk loading into SQLite painfully slow compared with the PostgreSQL path, which already streams rows efficiently. I want the SQLite branch of the batched insert routine to write the same rows, with the same values and NULLs, without that per-statement overhead. Bulk loads should then scale with the data and not with placeholder bookkeeping.

BatchedInserts handles PostgreSQL specially. It talks to libpq directly and uses COPY, and then continues. Every other case, which in practice means SQLite, builds a tuple of placeholders from dialect.Placeholder(types[f]) for each field. It then chunks the rows into statements of perStatement rows, where perStatement is the smaller of 1000 and 30000 divided by the field count. Each chunk's values go into a QVariantList, and the chunk goes through conn.Exec. So a single statement can have up to 30,000 positional markers.

The cost comes from the Qt SQLite driver. It rewrites each "?" into a named placeholder. SQLite then resolves every name by searching the names that appear earlier in the statement, which is quadratic in the parameter count. At 30,000 parameters this costs about a second per statement. Lowering the chunk size would shrink the quadratic term, but it would mean more statements and more round trips, and it fights the reason for batching. The cleaner fix mirrors what the PostgreSQL path already does: bypass the driver and use SQLite's C API on the native handle. I get that handle from conn.Database().driver()->handle(), which for the SQLite driver holds a sqlite3 pointer. With plain anonymous "?" markers, sqlite3_prepare_v2 numbers them sequentially and never does a name lookup.

Using the raw API also lets me prepare the full-size statement once and reuse it with sqlite3_reset, rather than re-preparing it for every chunk. Only the final partial chunk, when count is less than perStatement, needs its own statement sized to count. I hold both in unique_ptrs with sqlite3_finalize as the deleter, so a throw midway does not leak them. Errors from prepare and step become std::runtime_error with sqlite3_errmsg, as the libpq branch does with PQerrorMessage.

Binding has to cover what the QVariant values can be. Invalid or null values go to sqlite3_bind_null. Double becomes a double. LongLong, Int and Bool become int64. Everything else becomes its UTF-8 string via sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is temporary. Dialect.Placeholder and types are no longer consulted here, so I should check whether SQLite's placeholder ever did anything beyond "?". If it applied a cast or a conversion, I would be dropping behaviour. Byte arrays or dates would now go through toString, which I should also confirm matches what the driver stored. The table name still goes through TDbDialect::Quote and the column list is unchanged. The work stays inside the existing transaction scope, so scope.Commit() still applies. sqlite3.h must be included, and the build must link against SQLite directly.

A test should insert a table whose row count is not a multiple of perStatement, so that both the reused full statement and the tail statement run. It should include NULLs, doubles, integers, booleans and text, and read everything back for exact equality. A wide table, where perStatement drops below 1000, is worth covering too.